Command-line batch keys that describe the output (save-name, save-ext, openfile, delfile and the combined save key) are processed by the program object, but nothing shows they reach the real save-settings panel that the GUI uses. Users who launch the tool with these keys expect the panel to reflect them. The real panel should take them: trimmed name, extension as format, the two flags stored. A full save path should set folder, name and format together and win over a separate save-name. Setting delfile must never delete anything by itself.

Right now the program object's batch handling writes output settings through its AttachedOutputPanel pointer, an abstract target. As far as I can tell, only test doubles implement it, so there is probably no proof that the real TSaveSettingsContainer gets what the keys say. I want a small adapter that wraps the container and forwards each value to it. I prefer that to having the widget class inherit the batch interface itself, because that would tie a GUI settings class to the program object's contract. The adapter keeps that link in one place and leaves the container as it is. I still need to check how the container's setters behave when a value is given twice.

The edge cases come from how the keys are parsed. "save-name= list " has to come out as "list", so trimming happens before the value reaches the panel. "save-ext=csv" becomes the format. openfile and delfile turn on the two options. delfile is only recorded, and the source file has to survive a run. The "save" key splits a path into folder, base name and extension. It has to override save-name even when save-name comes later in the same call. So the precedence does not depend on key order, and the adapter or the parser must apply "save" last.

The test builds a real file list, the panel, the adapter and a program on a plain QMainWindow. Calling AttachFileListView with a null view is refused, so I assign the list and target directly. It pins down the item count, the trimmed name, the csv format, both flags, the source file still existing, and "result"/"html" after the save override. The new include for the container is needed there.